Replies from the printer that are larger than the receive ring, such as a multi-megabyte postview read, do not arrive intact. Bytes get lost once the ring fills up. Such replies should come through whole, with their check value intact, however large they are.

Inside PumpInput, the drain lambda loops for ever. Each pass reads a buffer's worth from TCP or the serial port and pushes every byte into ReceiveRing with PutByte. It only stops when a short read or a bad status comes back. With a fast sender and a big reply, it keeps pulling data even when the ring has no room left. That probably overwrites or drops bytes, so the reply no longer matches its check value. I don't want to grow the ring or add an overflow buffer. Instead I'll make the loop read only while ReceiveRing.Count() plus sizeof buffer still fits within TReceiveRing::Capacity. Anything beyond that waits in the port or socket until the parser has consumed ring data. The early return becomes a break, so the function has one exit that returns came.

One edge case is a full ring on entry. Then nothing is read and came stays false. I need to check that the caller treats this as "no new data yet" and not as a timeout, and that it keeps consuming the ring. The test should send a 3 MiB body of varied bytes, well beyond any plausible ring size, through the script. It should assert that SendAndLookForReply succeeds and returns the body byte for byte.